The script fuzz target no longer keeps up with the script language. Key commands now carry a plain key instead of a game key code, and scripts can also say focus, blur, and pad add, remove, button and axis. The fuzzer should build again and check that these parsed commands carry sane values. That keeps the new recorded-input lines covered by fuzzing.

The fuzz target feeds bytes to the script parser and, for each ScriptCommand, switches on its kind and checks the fields that kind needs. Key commands check `c.keyCode != 0`, but the command now carries `c.key`, since the front end passes SDL's own keys rather than a short game-key table. So that check must read `key` instead. The switch also has no cases for the new kinds. kFocus, kBlur and the four pad kinds would go unchecked, and the compiler will probably warn about the unhandled enum values.

I keep each new check as narrow as the existing ones. Focus must name a known form, checked the way screenshot checks a form with an empty control. Blur needs no field. The four pad kinds share one check: the pad number is between 1 and 16, and button and axis are not negative. I don't bound button or axis by the enum counts here, because the recorder already drops out-of-range values. I still need to confirm that the parser fills the unused fields with zero for these kinds, so the shared check holds for all four.